The server advertises the delivery-status (DSN) requests ListDSN, EraseDSN and AddDSN, and the certificate requests AddCertificate, ListCertificate and ListCertificateItem. But none of them has a handler behind it, so clients cannot manage DSN records or certificates through the server. These requests should do real work: list, add and erase DSN entries, and add and list certificates and their items. The server should also refuse to start if the configuration they depend on is malformed, rather than run in a half-working state.

The request registration table pairs each request code with a name, a handler pointer and a few numeric fields. Several of these fields I read as a size and some permission or flag values. ListDSN, EraseDSN and AddDSN are registered with a null handler, and so are AddCertificate, ListCertificate and ListCertificateItem. The codes and names are known, so the dispatcher recognises these requests, but there is no function behind them. Neighbouring entries such as ListConsignment, RegisterContainer and ListLocationByDate are also null, and they stay that way. This work covers only the DSN and certificate groups.

The fix for the table is to point these six entries at real handlers and pull in the request headers that declare them. One header goes under records, alongside the message requests, and one under inventory, next to the holiday and SMAN requests. That fits how existing areas are laid out. I keep the numeric columns exactly as they are: 18, 1 and 0 for ListDSN; 18, 2 and 0 for EraseDSN; 360, 2 and 0 for AddDSN; 52, 2 and 0 for AddCertificate; 12, 1 and 0 for ListCertificate; 376, 1 and 0 for ListCertificateItem. Those values already describe the wire contract, and changing them here would change the contract. One alternative is to keep the table untouched and special-case these codes in the dispatcher. I reject it because every working request already goes through this table, and the handlers should too.

Handlers need state behind them, so the core control struct gains a DSN control area and a certificate control area. Each one is initialised against the database, after the databases open, in the same sequence as the holiday and SMAN areas. Each is also torn down in TermAreas. The struct has a static_assert that it is trivially copyable, so both new control types must keep that property. That probably means plain data with function-pointer term members, matching the existing areas.

The certificate area uses a key read from configuration. I want a malformed value caught in KADU10Init before any subsystem opens, not discovered on the first request. When that happens the startup logs that the value must be 8 hexadecimal digits and then returns 0. The new variable name also has to join the list that HoldsSecret recognises, so its value is treated like the proxy, Slack URL and payload key entries and is not echoed.

Tests should cover each of the six codes and show that it reaches a non-null handler, with the request registered under the expected name. Add followed by list should return the added DSN entry, and erase should remove it. Adding a certificate should make it show up in ListCertificate and ListCertificateItem. Startup with a malformed key should fail before the database is initialised. Shutdown should terminate both new areas without touching an area that was never initialised.